The sources and tests do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Long argument lists, initializer lists and trailing comments wrap in hand-picked places: some lines are broken early, others run past the width the rest of the code keeps to. Please bring the test file for file handling and browser listing, and its neighbours, into the project's single formatting style. Behaviour must stay exactly the same. The aim is that formatting tools report nothing and that future reviews show only real changes.

Today the Files fixture opens its members with "protected:" at column zero. CommonUtility, the HttpTransport, Properties and EnvelopePost fixtures do the same with their specifiers. Several statements are wrapped by hand. The loop over the three file names in RemovingByPatternSparesFoldersAndOtherNames breaks inside the braced list. The expected vector of remaining entries splits after its second element. The chromium entry in BrowserListFollowsTheFixedOrderAndMarksTheDefault breaks between the name and the empty version. The expected StringMap for Firefox sits on its own continuation line under EXPECT_EQ. None of this matches what an automatic formatter produces with the project's settings, so running one would churn these files in an unrelated change.

The fix is to accept the formatter's output rather than adjust each spot by hand. Access specifiers indent by two spaces inside the class. Braced lists refill to the column limit, so the three file names fit on one continuation line and the expected entries regroup. The Chromium initializer packs "Chromium" and the empty string onto the first line. The StringMap argument moves up beside browsers[1], with its pairs aligned under the opening brace. I could hand-tune a nicer break here and there, but then the next formatter run would undo it. Accepting the tool's output keeps the layout stable, so I apply it everywhere, including the header's dictionaryToPropertiesFile declaration, which now fits on one line.

Care is needed only where formatting could touch meaning. The regex literal "^VOXADepCert\\.[0-9]{17}\\.html$" and the file names must stay byte-for-byte the same. The same holds for the Big5 XML pieces and the session key bytes in the envelope test, which now wrap eight to a line. Adjacent string literals that get re-indented still concatenate the same way. Trailing comments such as "base64 "+" is percent-encoded" and the ones in the properties table only shift alignment. Nothing in the order of elements, the values compared, or the << c.name diagnostics changes.

No new test is called for, because the intent is that nothing behaves differently. The existing suites should compile and pass exactly as before. Those are the Files tests for atomic writes, pattern removal and the browser list, plus the HTTP transport, properties and envelope round-trip tests. What would pin the result down is a formatting check over the tree that reports no differences, so that later edits keep to the same style.